The CLAP state tests are brittle. The reopen test demands that saving a reloaded project gives back the exact same bytes, and the defaults test compares every parameter, output meters included. A saved project should carry its phrase, its locks and its source path through a reopen. Output values are simply whatever the processor reports next. The tests should pin down what a project really holds and should not fail on differences that don't matter.

Right now the reopen test in ClapState checks `reopened->saveState()` against the original `project` string, byte for byte. The fresh-instance test loops over ids from 0 up to `kParameterCount` (22) and compares each value between the saved plugin and the reloaded one. That range covers the outputs too, which start at `kFirstOutputId` (18). Those outputs aren't restored state. They follow what the reloaded processor does next, so comparing them checks something a project never promises. The whole-string equality is also too strict: anything that legitimately changes in the serialized blob breaks it, even when the content that matters is intact.

For the reopen test, I'll parse both saves into per-key states. A helper in the shared test header does this: it reads DPF's CLAP layout of zero-separated keys and values between `__dpf_state_begin__` and `__dpf_state_end__`. Then I compare "notes", "locks" and "source". I assert that the original project really contains each key, so a project that loses a key can't pass by having nothing to compare. A key missing after the reopen shows up as "(missing)" in the failure message instead of throwing out of `at`. I could loosen the string check in other ways, such as comparing lengths or skipping a prefix, but that would still tie the test to the encoding rather than to its meaning.

For the defaults test, I'll bound the loop by `kFirstOutputId` so it covers inputs only. That leaves `kParameterCount` unused, so it goes. The existing checks on loop and scale stay as they are.